Record texts that are Latin-1 and happen to end in a byte that looks like the start of a UTF-8 sequence are misread: the tail byte is dropped and the rest is treated as UTF-8. A cut-off multi-byte character should only be tolerated when the text actually fills its fixed-width field; otherwise such text should fall back to Latin-1.

Right now `toUtf8` always calls `codePoints`, which passes `true` to `decodeUtf8` as its third argument. Going by the header comment, that makes a UTF-8 sequence cut at the end of the text acceptable, so it is silently dropped. That allowance only makes sense when the field's end really did cut the text. For a text that ends early at a NUL, a dangling lead byte such as a trailing Latin-1 accented letter almost certainly means the text is not UTF-8 at all. The decoder should then fail so the Latin-1 fallback in `codePoints` applies.

I am threading a flag through instead of guessing from the bytes. `codePoints` gets an `allowCutTail` parameter that defaults to false, and `toUtf8` gets `cutAtWidth`, also defaulting to false in the header. Callers that don't know the field width get the strict behaviour. The `text` template in the record parser passes `raw.size() == N`, which holds when `fieldText` returns a full-width text. The header comment gets rewritten to say this. Tests should cover three cases. A full-width field ending in a truncated multi-byte sequence should decode with the tail dropped. A shorter NUL-terminated text ending in a lone high byte should come out as Latin-1. Valid UTF-8 should be unchanged either way.